When the session with the communicator ends and a window is still open, pressing its send button gives the wrong explanation. The user may be told about missing rights, or that the radio device is no longer listed or was read anew, when the real reason is that the link is lost. The session check should also only apply when a window is about to send. Users should be told plainly that the link is lost and nothing was sent.

Today `sessionRefusal` is consulted at the top of `commandRefusal`. `sendRefusal` runs `rightsRefusal` before it and only then calls `commandRefusal`. So after a session ends, a window's send is refused first for rights if those fail, and the session message comes second. Any caller of `commandRefusal` that is not a sending window is also refused outside a session, as the header for `commandRefusal` says. A separate problem is that once logged out, the program probably no longer lists the devices. A window holding one then reaches `notListedRefusal` and reports a device that vanished or was read anew, which hides the real cause.

I'll move the session check to the very start of `sendRefusal`, ahead of rights, and drop it from `commandRefusal`. I'll update both header comments to match. Other callers of `commandRefusal` still need a look to confirm none relied on it refusing outside a session. In `notListedRefusal` I'll check `Overmind::isLoggedIn()` first, guarding against a null instance, and return a lost-link message before the read-anew and not-listed texts. Tests should pin down that `sendRefusal` gives the session message while logged out even when rights would fail. A viewed file should still pass. `notListedRefusal` should give the lost-link text whatever `readAnew` is.